When a USB serial adapter is pulled out and plugged back in, the CAT control link should notice that its line is gone, hold on to the link, and reopen the port by itself once a device reappears behind the same stable port name. It should then read the rig again without the user closing and reopening the port. Today there is no test over the real serial stack that proves this round trip. Reopening logic is also kept separately in each serial client. The pulled-cable case matters to users who move or reseat adapters mid-session.

CatControl today keeps its own reopening. A write that fails calls loseLine, which sets lost_. A reopener_ timer drives reopen, with port_ and reopenMs_ remembered and ReopenMs/LongestReopenMs of 1000 and 8000 as the backoff. SerialRig carries the same idea with its own constants and its own queue of commands. I am moving the queue, the lost flag and the reopening into SerialExchanges, so both clients share one path. CatControl then reads lineLost() and linkKept() from exchanges_.lost(). It learns of loss and return through onLost, which clears catFrequency_ and emits changed, and through onReopened, which reruns startLine. OpenPort hands the port and settings text to exchanges_.start, and calls exchanges_.close when the first opening fails at once, so a port that never worked is not taken for one to reopen. The exchanges now send raw bytes by name, which needs a sendBytes beside send.

The test goes through the real pseudo-terminal stack. I name the port by a symlink in the temporary dir, which stands in for a USB adapter's stable name, and map COM2 to it. The test opens the port and reads 7050. Then it destroys the pty and removes the link. The next reading must come back empty, and the line must be lost but kept. After one and a half ReopenMs the line is still lost, because nothing is there yet. Then a new emulator at 14200 gets linked under the same name, and I poll in 10 ms steps up to twice LongestReopenMs for the reopen. The loop is needed because the backoff may already have grown.

Once the line is back, the port is open, the read gives 14200, and ClosePort leaves linkKept false. That last check matters: after a deliberate close, nothing waiting to reopen should be left behind. QFile needs its include for link and remove.